When the installer's worker thread cannot be started (the system refuses to launch it), clicking Next on the folder page currently lets the exception escape and the installer is left stuck. Instead, this should appear as a failed run on the progress page. It should show the generic error message with an error-details box explaining that the installer thread could not start, and a Close button. That way the user is not stranded.

Today `updateProgressStep` handles the `Ready` state inside its switch by calling `startInstallation`. It swallows an `HfInstallerThreadException` only when the type is `StillInProgress` and the thread is already running, which is the benign race where the worker started but has not yet marked itself running. Every other case is rethrown. So a worker that cannot start at all propagates the exception out of the button handler. Nothing records an error, `showError` is never called, and the buttons stay at "Cancel" with Next disabled. My fix pulls the `Ready` handling out ahead of the switch. If the thread is running, the run is under way and I return, leaving its own updates to refresh the buttons. Otherwise I store the exception on the thread via `setError`, call `showError`, and set the local state to `Failed`. The existing `Failed` branch then configures the buttons, so I don't duplicate that logic.

`showError` only shows the details box for certain error types. It needs `StillInProgress` added alongside `DeleteFailed` and the other types, so the "Could not start the installer thread" detail appears. The progress-page test table gets a matching row. The step-controller test should inject an unstartable thread and check several things after clicking Next: page index 3, thread state `Failed`, the status text with error type 4, the visible detail text, progress -1.0, an enabled "Close" button, a hidden previous button, and no plugin copied into the folder.